The archive input stream that the 7-Zip library reads through can let a C++ exception escape its Read, Seek or GetSize calls. Those calls return into the library across a plain ABI boundary, so an escaping exception there has no defined outcome. Instead, each call should report a failure code and leave the library in control. Seeking should also behave the same way in every stream we hand to the library: refuse bad origins and positions before the start, and leave the position untouched when a seek is refused. Today each stream applies its own rules.

Read, Seek and GetSize in ArchiveInStream are entry points the 7-Zip library calls directly, and their only channel back for a failure is an HRESULT. Nothing stops an exception raised inside them, such as a failed allocation or one thrown from the file layer or the mutex, from unwinding into library code. StreamReader and ItemOutStream have the same exposure. I want one shared wrapper, Guarded, that runs the body and turns any exception into an HRESULT. Each method's existing logic then moves into a lambda passed to it, so the fix is identical everywhere.

Keeping the lock_guard inside the lambda matters. If something throws while FMutex is held, the guard releases it during unwinding before Guarded catches the exception, so a later Read or Seek does not deadlock. Read still zeroes processedSize before anything can fail, which means a caught exception leaves the count at zero. GetSize keeps its E_INVALIDARG check for a null pointer.

Seek currently has its own switch. Origin 0 is the start, 1 is the current position and 2 is FSize. An unknown origin returns E_INVALIDARG. A target before zero returns HResultFromOsError(EINVAL), which the library treats as a negative seek. StreamReader handles this differently: it silently ignores an unknown origin and does not check for negative targets at all. I'd rather move this logic into one helper, SeekTarget(offset, origin, current, size, out), that returns a nonzero HRESULT when it refuses, than keep two switches that drift apart. The helper should probably keep the E_INVALIDARG and EINVAL-derived codes this file returns today.

I pass FPosition as both the current position and the output. That only works if the helper writes the output solely on success, and I need to verify that. Otherwise a refused seek would move the stream, which today's code never does. The addition base + offset can also overflow for huge offsets, so the helper is a good place to check for that too. StreamReader keeps its own earlier S_FALSE return for origin 2 when the size is unknown.

HResultFromOsError is still used in Read, so its definition moves to a shared errors header that the other stream files can include as well. With EINVAL no longer named in this file, the <cerrno> include can go. I need to confirm that Guarded, SeekTarget and HResultFromOsError are declared in a header that ArchiveInStream.h pulls in.

Tests should pin down the following:
- A seek before the start is refused, and the position is unchanged afterwards.
- An unknown origin gives E_INVALIDARG.
- Origin 2 with a negative offset lands at FSize plus that offset.
- An exception thrown from inside a stream method comes back as a failure HRESULT and does not propagate.
- After such an exception the stream can still be locked and read, which shows the mutex was released.